On first start of sound output, the program opens the audio stream, then builds the synthesiser (which can take a while, e.g. loading the sound font), and only then starts the stream. If the sound server goes away in that window, the sound library's start call can block forever and the device thread hangs. Opening and starting should happen back to back. A failed open or start should also release the stream before the sound library session it belongs to.

Right now openStream opens the AudioOutputStream first, passing the engine's rate or 0 when there is no engine yet. When engine is null it then calls SynthEngine::create with the stream's chosen rate and sizes the OutputIdleGate from it, and only after that does it call next->start. That creation step sits between open and start. A server that disappears there can leave PortAudio's start waiting with no end. I can't open later without knowing the rate, so I need the rate open() would pick before any stream exists. I'll ask AudioOutputStream for the default device's rate with the same channel cap and chooseSampleRate logic, and treat 0 as "No sound output device". Then I build the engine and gate from that rate, open the stream with engine->sampleRate() on every path, and start it right away. Guessing a fixed rate would mismatch the device, so I'm not doing that. Sleeping or retrying around start doesn't remove the window either.

Edge cases: when there is no default device, the session is dropped and the call returns false. The existing canRetry handling for engine failure stays. The afterLoss path still discards pending notes, now before the reopen. On open failure or closing, and on start failure, I reset next before session, because the stream's destructor needs the library alive. A test should check that first open picks the same rate as before and that failures tear down in that order.